Operators of the SMS gateway cannot see how many asynchronous messages sit in the message store, or in which state. The Prometheus scrape should expose a per-state count of stored messages under the name relvane_store_messages with a state label (queued, sending, failed, done). The counts must follow each message as it fails permanently, waits under SMSC throttling, or is finally delivered. That lets backlogs and failures be monitored and alerted on.

The gateway already has a /metrics endpoint, and the test fixture can read sample values by series name. What it does not yet give is the depth of the asynchronous message store by state. I plan to report relvane_store_messages with a state label for queued, sending, failed and done. The value has to come from the store's actual contents at scrape time, or from counts kept in step with every state change. A counter only increments, so it cannot show a message leaving "sending" for "done". A gauge or a computed count is needed. I still need to check how the store moves messages between states, to be sure each transition updates or is reflected in the gauge.

The test pins down the full lifecycle with one simulator. A permanent submit status (69) leaves one failed message and nothing waiting or done. Then I set throttling (0x58) and wait for at least three recorded submits. That proves a retry happened, and the second message must count as waiting. Whether a scrape catches it as queued or sending is racy, so I sum the two. Once the simulator accepts (status 0), the message must move to done while failed stays at 1. Each check polls /metrics until it matches, because the transitions are asynchronous. If a state series is missing, sampleValue probably must read it as zero, or the store must always emit all four states.